When a write failure makes the album page move to drive C:, the new place may already hold an earlier album. Today that album is overwritten without asking. The user should be asked once before anything at that place is replaced. A folder typed without a drive should also resolve against the folder that is current when it is typed.

Today the write recovery in Recupera_Errore can move Dir_Album to drive C: and restart the pass. The page, the site assets and the entry folders then land wherever that fallback points, and nothing checks whether an older album sits there. To ask about it, the page writer needs to know whether a path names an existing file or folder. The FileSystem interface has no such query, so I am adding fileIdentity. In WindowsFileSystem it resolves the path case-insensitively through Resolved, returns 53 or 76 when nothing is there, and otherwise stats with links followed. It fills in the on-disk name, whether the target is a folder, and the device and inode.

Separately, splitPagePath needs to anchor a relative "album\" before the build makes it current. I am adding fullPath for that, which works lexically. It applies the given drive or the current drive, prefixes the current folder for that drive when the path is not rooted, resolves "." and "..", and keeps names as written. An empty result becomes the root of that drive, such as "C:\". FaultyFileSystem has to forward both calls. Tests should cover relative, rooted, and drive-only inputs, "..", a root result, and the 53/76 outcome for a missing path.